Clicking a change balloon opens the changes of the wrong page when several pages share the same label. The click should open the changes of exactly the page that was announced, and open the main window only if that page no longer exists.

Today `PageMenu::changeAnnounced` gets only the label from the balloon. It walks `form_.pageList().entries()` looking for entries with that label. It takes the first match, but prefers one whose status is `PageStatus::Changed`. If nothing matches, it calls `form_.TrayIconClick()`. With duplicate labels this is a guess. Two changed pages with the same label always resolve to the first one. A page whose status has moved on since the announcement can lose out to another page with that label. The label simply does not identify the page.

I'll carry the `EntryId` through the announcement instead. `announce` gains an id parameter, and the balloon click hands that id back. `showChanges` already returns null when the page is gone, so the fallback becomes "show the changes, or open the main window if that returns null". The label-matching loop disappears. Every notifier has to change with it, including test doubles such as `RecordingNotifier` and `FailingOnceNotifier`, along with whatever stores the id behind the balloon and the header comment. A test should take two pages with the same label, announce the second, and check that the click opens the second page's changes. A second test should remove the page before the click and check that the main window opens.